When a server answers with a redirection, the Location value often is not a full address. It may be "//host/...", "/path", "?query" or a relative path with "." and ".." segments, and any of these may carry a fragment. Such values need to become the full address they name, read against the address that answered. Otherwise a redirect to a relative location goes to the wrong place or cannot be followed. Values that cannot name a real address, such as an empty value or a bare fragment, should be refused.

The URL helpers I have today are SplitUrlViews, which breaks an address into parts, and FindSecureScheme, which finds the secure scheme in any letter case. Nothing turns a Location value into an address. The redirect handling probably takes the value as it stands or only copes with absolute addresses, though that still needs a look. I am adding ResolveLocation(base, location, out), declared beside the other helpers. It returns a bool so that callers can tell a refused value from a resolved one.

The rules follow the usual reference resolution. A value with a scheme of its own is returned unchanged, scheme case included, and the caller decides whether to follow it. That is why "d:e" comes back as is. A colon only counts as a scheme marker before any slash, so "d/e:f" is treated as a relative path. "//host" keeps the answering scheme. "/path" keeps the scheme, host and port. "?query" keeps the base path and swaps the query. A relative path is merged with the base directory, which means the base query and last segment are dropped. A fragment is always stripped, and a value that is empty, or empty once the fragment goes, returns false. Splitting the base through SplitUrlViews rather than by hand keeps port handling consistent with the rest of the code, and a base it cannot split fails too.

The tests need to pin down these cases. Dot segments must resolve, and extra ".." must stop at the root instead of failing. A trailing slash must survive, as in "sub/" and "..". A base with no path must resolve "d.jpg" to "/d.jpg". For a base with userinfo, an empty path and a query, "?r" must come out with the userinfo gone and "/" supplied as the path.